When the record arrays cannot get memory in the interactive program, the failure only goes to stderr, where a user never sees it. It should show up as an error box instead. The translate window should also be able to show boxes and ask questions through the program's dialogs, and it should use the definition font.

Right now RunProgram sets the application name and then builds the windows. Nothing routes TDynaArray's allocation failures anywhere visible, so they fall to whatever message handler the arrays already use, which is probably the stderr printer. The arrays only take a plain function pointer, so I can't hand them the Dialogs object directly. Instead I'll use the RAII guard DynaArrayErrorBoxes in the dialogs code. It installs a static forwarder and the boxes it points to, and it restores both on destruction. In RunProgram I construct it from `dialogs` before CreateProgramWindows, so it also covers failures while the windows are being built, and it lives until the program returns. Tying this to the Dialogs interface rather than calling QMessageBox means the console dialogs in batch runs still print the failure and nothing pops up.

TTranslateForm also now takes `dialogs`, probably for the new Ask, and gets DefinitionFont(11), so I need the appearance header. The test should install a failing allocator and check that exactly one kError message with an empty caption mentioning "Not enough memory" appears. It should also check that after the guard goes out of scope, the previous handler receives failures again.